When a new payable or receivable entry is saved as an instalment series, the save action checks whether the background generation failed. But that check relies on each of the two views having started the job on the task runner and waited for it on its own. Today both views repeat the same progress message, runner call and wait. A view that got any of this wrong would leave the save's error check reading a job that is unfinished or was never started. The save should own the whole background run and wait. Each view should only say which series to generate from the typed row.

Today `acSalvarExecute` calls the pure virtual `GerarParcelas` and then asks `FControllerThread->GetErroThread()` whether to stop, so that a refused series keeps the user's entry on screen. Each override, in `TViewContasReceber` and `TViewContasPagar`, does two things. It reads the row's fields from `Entidade()->DataSet()` into a parcel generator from `TModelUtilsFinanceiroFactory`. Then it sets the "Geração de parcelas" message with an empty `OnFinalyProc`, hands a lambda to `Thread`, and calls `WaitFor`. The second half is identical in both views apart from which generator method the lambda calls. The base class's error check is only meaningful because every override happens to end with that wait.

I want the split to follow the two threads. Reading the dataset belongs on the UI thread, and it already runs there, before the job is handed off. Running and waiting belong to the save. So the virtual becomes one that reads the row and returns the work as a `std::function<void()>`. `acSalvarExecute` sets the message, passes that function to `Thread` and calls `WaitFor` itself, right before it checks the error. I could instead keep the dispatch in the views behind a shared helper. That would still leave the wait that the base check depends on in the subclasses, so I prefer to move it.

The returned closure captures the `parcelas` shared pointer by value, so the generator lives until the runner has executed it. Receivables still call `GerarParcelasContasReceber(0, 1)` and payables `GerarParcelasContasPagar()`, unchanged. If reading a field throws, that now happens on the UI thread before anything is queued, just as it did inside the old override before the `Thread` call. The header needs `<functional>`, the declarations of the base and both overrides change, and the comment on the virtual should say that the values are read now and the save runs the work.

A test should save a new entry as a series for both payables and receivables. It should check that the generator runs exactly once under the same progress message. When generation fails, the save should return early and the typed row should stay. When it succeeds, the flow should reach the confirmation dialog.